A subscriber's account statement works out its monthly charge and its month-by-month charges with its own arithmetic. It does not take them from the single charge definition that notices and the other screens use. Because of this, the statement's "monthly charge" and its running totals per month can differ by a kopeck, or in how missing values are treated, from what a notice for the same months shows. The statement should show the same monthly charge as a one-month notice. Each month's running total should equal what a notice covering that many months would charge.

The head query already joins korvel.charge(d, 1, false) for the debt and the period's charges. For the monthly charge, though, it takes c.monthly_charge and rounds it to two places itself. The months query does not use korvel.charge() at all. It multiplies korvel.monthly_charge(d.znachenie, d.znachl) by k and rounds once. It also admits only rows where znachenie and znachl are both non-null, while the head uses coalesce(d.znachl, 0). So there are two parallel formulas. They only agree while the charge definition stays exactly "monthly charge times months, rounded". How korvel.charge() rounds a notice may well differ from this, for instance if it rounds per month or applies the benefit differently. I have not confirmed that, but any such difference would put the statement out of step with the notices.

Rather than copy korvel.charge()'s rounding into the statement, I want both queries to ask it directly. For the head, the monthly charge becomes c.period_charge from the one-month call it already makes. For the months, I can put a lateral korvel.charge(d, k, false) inside the generate_series. Each month k then reads period_charge, which is the charge of a k-month notice. Consecutive differences of these cumulative figures still add up to the last one to the kopeck, which is the property the old single rounding was there for.

The filter changes with this. Instead of testing znachenie and znachl for null myself, I keep only the rows where period_charge is not null, so whatever korvel.charge() treats as having no charge also drops out here. That probably also ends the mismatch between the head's coalesce and the months' strict check on znachl. When whole_months is zero, generate_series yields no rows, so the statement still has no months.

The consistency test is gaining a monthlyCharge field, read from korvel.charge(d_abonenta, 1, false).period_charge, and a periodCharges field. It should pin the statement's monthly_charge to that value, and its charged figure to debt − dolg + summa, across both charging modes and with benefits and disconnections present. I still need to check whether it should also compare the cumulative for the last month against a notice for that many months.